The whole Python extension's run code lives in zav_module.cpp, so steady(), sweep(), cool() and solve() sit next to the array-input calculations of steady() and solve(). Split the runs out so each part is easier to find and maintain, and keep the shared header's file map accurate.

The shared header opens with a map of which source file holds what: results, pickling, columns and signals each have their own file. The section declaring steadyCall, sweepCall and the other run entry points is still headed as living in zav_module.cpp. I am moving those runs into module_runs.cpp, and the per-point work over broadcast arrays, steadyPoints and its solve() counterpart, into module_points.cpp. A separate file for points makes sense because that code has its own helpers: setPointInput, pointIndex, the masked and refused handling, and the loop that runs without the GIL.

In the header, the file map gains both new files and the section comment names both. The declarations themselves stay as they are. I still need to check that the build lists both new sources and that nothing still points at zav_module.cpp for the runs. A test should confirm that steady() over arrays still gives NaN for refused points and puts (index, message) pairs in errors.